The in-world info screens, the boards showing invitations, never appear: the info-screen render hook only reports a placeholder and draws nothing. They should render every frame, with their text in the same font the game interface uses, so players can read the boards.

Today RenderInfoScreens does nothing but call Placeholder("info screens"). The probe hook is useful for tests that check which panels get visited, so I keep that call and then actually render. The boards are owned by the global g_InfoScreens manager, which needs a font for its text. The natural source is the interface's own font, g_GameInterface.m_Font. I assign the pointer right before rendering instead of wiring it once at startup. That way the manager never holds a stale or null pointer if the interface font is created or reloaded after the manager exists, and the cost is one pointer store per frame.

This file now needs the info-screen manager's header. I should check that Render copes with having no screens loaded, since it will run every frame. A test should pin down that the placeholder probe still fires for "info screens" and that, after the call, g_InfoScreens.m_pFont points at g_GameInterface.m_Font.